Today `kz904-cli verify` compares the pager byte for byte with the file as it stands. After `kz904-cli write` stores a file, verifying that same file fails. Write keeps the pager's own header and serial number, stamps the version, and recomputes the image sum, so the pager never holds the file's exact bytes. Verify should instead ask whether the pager holds the file's configuration as a Write would have stored it. That makes write-then-verify succeed, including with `write --verify`. The old byte-for-byte comparison should stay available as `verify --exact`.

Right now Verify1Click loads nothing new. It opens the port, sets up the gauge and status line, and calls transferFourBlocks(nullptr), which compares all 512 bytes of the working image with the pager. Write1Click runs startWrite, readVersionBlock and takeHeaderAndSerial, which stamp the version, check the board, read the version block and take over the pager's header and serial number. The image sum then goes through storeImageSumAsThePagerHoldsIt, which sums over the image with the pager's own serial block, because Write never sends that block. A file made elsewhere therefore never matches the pager after a successful Write.

I don't want to reimplement those steps in the CLI. I want them reused exactly. So the three Write steps become one prepareWrite that both Write and the new verifyAsWritten call. I also pull the "image with the pager's serial block" computation out of storeImageSumAsThePagerHoldsIt into imageAsThePagerHoldsIt. That lets the working image become literally what the pager should hold after the sum is stored: serial block swapped in, so the comparison covers all four blocks. Verify's gauge setup and its ending split into showVerifyProgress and endVerify, so both verify paths end with the same " Verify Success !" / "  Verify Fail !" messages. The version block step hides the gauge, so I show it again before the transfer.

verifyAsWritten returns the pager's 512 bytes when every block was read, or nothing if preparation or the transfer failed. It refuses to run while busy_ is set, and it reads into a buffer rather than passing nullptr. The CLI needs to tell a difference from an unreadable pager: a "Verify Fail !" with no bytes is a transfer failure, not a mismatch. The session also hands back the prepared image so the CLI can report what was expected. Since this needs TPagerImage by value in std::optional, the header must include pager_image.h and <optional> instead of forward-declaring the class.

Tests should pin down several things. A file with its own header, serial number, tool stamp and stale sum verifies successfully after `write`, both against a pager with a serial number and against a blank one. `write --verify` succeeds. `verify --exact` still reports kDifferent and names the port and file. The existing same/changed test moves to `--exact`, and a Verify still writes nothing to the pager.